The test helpers that build PCG images, and the code around them, are formatted inconsistently. Access specifiers sit at column zero, some short functions and loops are squeezed onto one line, and some statements are wrapped at a narrower width than elsewhere. Every edit tends to bring unrelated whitespace churn, and reviews get noisy. I want these sources in the single style the project's formatter produces, so that running it later changes nothing. Behaviour must not change: the builder has to produce byte-for-byte the same images, and every test must pass as before.

Today this file holds the test-side PCG builder. There is the small xorshift `Voice` generator, which keeps parameter bytes in 0-99, and `makeProgram`, `makeCombination` and `makeDrumKit`, which fill records from a seeded voice. There are also the `PcgBuilder` members. The logic is fine. The layout is the problem. `public:` and `private:` start at column zero. The fill loops put their body on the same line as the `for`. `writeTo` is a one-line function. The `kTimbreBank` assignment and the `drumProgram` signature are wrapped even though they would fit on one line at a wider limit.

The cause is that the code was formatted by hand, or under different settings, and nothing enforces one style. The same drift shows up in the header with the `Timbre` helpers (`plays`, `off`, `outside`), in the file stream code, in the entry record layout, and in several tests. So this is not a one-file cleanup.

I would rather run the formatter over the whole tree with one agreed configuration than hand-edit this file. A hand edit would drift again with the next change. A tree-wide pass makes the next run a no-op, which is the point. The style I am settling on puts access specifiers two columns in from the class body. It puts function bodies that are defined outside a class on their own lines, and it never leaves a loop body on the `for` line. It uses a wider column limit, so lines that fit get joined. Short inline members inside a class body, such as `setExplanation`, can probably stay on one line. I will check what the formatter does with them rather than assume.

Some of the reformatting needs care. Include sorting will move `<memory>` after `<gtest/gtest.h>` and put `failing_disk.h` ahead of `io/file_stream.h` in the file stream test. That only works if those headers are self-contained, so it still needs a look. Trailing comments in the drum-kit test get realigned to the longest line in the chain, which is harmless. The `requires` clauses on `classId` and `setClassId` come out in a compressed form that reads worse. I will check that they still compile the same way and decide whether that form is acceptable. Joining `makeCombination`'s ternary onto one line must not change its precedence. It reads the same, since the whole conditional is the right-hand side.

Other files change with this one. The builder header gets the same access-specifier and function-body treatment, and so do the file stream sources, the entry layout header and the tests. Nothing outside whitespace and include order should move. In particular, the seeds (`voiceSeed + 7919`, `voiceSeed + 104729`), the fill start offsets 11 and 10, the `0xC0` and `0x10` flag bytes and the error strings all stay as they are.

For testing, there is nothing new to pin down, because behaviour is unchanged. The existing suite has to build and pass untouched. That includes the emptiness tests, the drum-kit scan test and the file stream copy test. The emptiness and drum-kit scan tests depend on the exact bytes `PcgBuilder` emits, so if they pass, the generator and record layouts are still intact. A useful guard would be a formatting check that reports a clean tree, so the style does not drift again.